A scan with a WHERE clause decodes every masked column of a record before it tests the predicate, even when the predicate only compares one column with a literal. Such a scan should read and test that one column's value, and decode the rest only for rows that match. It must give exactly the same answer a full-row evaluation gives, including coercions, the text rule for numeric literals, NaN and Null.

Today the row visitor decodes all masked columns into a Row and then runs the full expression evaluator on it, so a selective predicate pays for every column of every record. I want the evaluator's file to recognise a WHERE that is a single comparison between a column and a literal, on either side. LIKE, AND and OR do not count, and neither do column-to-column, literal-to-literal, IS NULL or IN. The recogniser should answer for one value in isolation. I reuse sql_compare and comparison_holds rather than writing a second comparison. That keeps Null and NaN handling and the affinity coercions tied to the one definition. I also precompute an accept mask over the orders -1, 0 and 1, so a caller comparing stored text in place can check an ordering without building a Value.

The subtle case is eval_binary's rule: a text column against a numeric literal compares as text. So when the literal is numeric I keep its canonical numeric_text form as a text value, and holds swaps it in whenever the column value is text. The scanning side then uses this for records it can read, and still falls back to the full row for anything it cannot read. The test has to sweep every comparison operator, both operand orders, and a range of literals, checking the values against eval_predicate on a one-column row. The values include Null, integers, reals, NaN, texts like "007" and "7.0", and a blob. It also has to confirm that the non-comparison forms are rejected.